The hash table always rounds its slot count up to a power of two. For large key counts this wastes a lot of memory: a table sized for about half a million keys can land far above what it needs, around 12 MB where roughly 9 MB would do. I want the table sized close to the expected number of keys, with no power-of-two rounding, while lookups stay fast and probe sequences stay short. Existing behaviour must be unchanged: inserting, finding keys, growing and prefetching. Only the memory footprint and the sizing rule should differ.

Today `capacityFor` starts at 1024 and doubles until the capacity reaches `expected * 4 / 3`. Because capacities are powers of two, the home slot is `hash & m_mask`, and linear probing wraps with the same mask. The 16-bit check comes from the top bits (`h >> 48`). `reserveOne` grows once `(m_used + 1) * 4 > m_capacity * 3`. The doubling is what wastes memory: just past a power-of-two boundary, the table is nearly twice as large as it needs to be. Any capacity should be allowed. I will size at about 70 % fill, `max(1024, expected * 10 / 7)`, and grow at 80 %.

Without the mask I need another way to map a hash onto an arbitrary range. A modulo would mean a division on every lookup and prefetch. I prefer the multiply-high trick, `(unsigned __int128)h * m_capacity >> 64`. It always yields a slot below `m_capacity` and costs one multiply. It takes the slot from the hash's high bits, though, so the check has to move to the low 16 bits. Otherwise keys that share a home would also tend to share a check, and the check would filter nothing. The probe wrap becomes an explicit compare-and-reset at `m_capacity`. `m_mask` goes away. `prefetch` and `slotOf` must both use the same home function so they stay consistent. `grow()` probably sizes through `capacityFor` or by multiplying the current capacity. It still needs a look, to make sure it no longer assumes powers of two and that a rehash after growth lands below the 80 % threshold.

Tests should cover a capacity that is not a power of two. They should insert enough keys to force several grows and check that every key is still found with its value. They should also exercise a probe that wraps from the last slot back to slot 0. Since 1024 is itself a power of two, a test should also reserve a size that yields an odd capacity.